Against SQL Server the database layer goes through Qt's ODBC driver. That driver sends "SET QUOTED_IDENTIFIER ON" through a server cursor every time a connection opens. A statement blocked by a lock that another workstation holds waits with no limit. A connection that breaks stays broken until the program restarts. We want four things. Statements should give up after a configurable wait, 30 seconds by default. A lost connection should be opened again on its own. A read that fails that way should be tried once more. The driver should be nameable by its odbcinst.ini name or library path.

Today `Connection::open` checks for QODBC and adds a QSqlDatabase with `QSql::HighPrecision`. It builds the DSN with `odbcConnectionString`, which always writes `DRIVER={FreeTDS}`, and sets only the login and connection timeouts from `timeoutSeconds`. Qt's driver sends the QUOTED_IDENTIFIER statement on every open. Because of the high-precision policy, numeric columns arrive as text, and `addServerValue` turns that text back into exact integers or reals. Once the connection is open, nothing bounds how long a statement waits for the server. Nothing notices a dropped link either.

I am replacing the Qt driver with direct calls to the ODBC driver manager. The Qt-level options are never exposed fine-grained enough, so tuning them is no fix. With the values read straight from ODBC, `addServerValue` and its test `serverNumbersStayExact` lose their purpose, and I remove both. `ConnectionOptions` gains `statementTimeoutSeconds`, default 30. I comment `timeoutSeconds` as the connect timeout so the two are not confused. `odbcConnectionString` takes a `driver` argument that defaults to "FreeTDS", so existing callers still get the same string.

On `Connection` I keep the handle as `void* m_odbc`, plus `odbcHandle()`, so the header does not pull in ODBC types. Statements go through a private `onServer`. If `m_lost` is set, `onServer` calls `reconnect()` first. The mutable `m_lost` is needed because `read` and the other statement paths are const.

Transactions are the edge case. A read can be retried once on a fresh connection, but a write cannot, because it may have partly happened. A connection lost inside a transaction cannot just reconnect either, since the work before it is gone. That is why I track `m_inTransaction` and `m_transactionCut`. `lost()` turns the driver error into a `DbError` and sets these flags, so commit fails instead of silently committing half. Parameter binding, with dates, bools and byte arrays as the driver sends them, also moves into a separate statement helper. The statement trace should print literals the same way. Dates must reach the embedded engine as the text it has always held, so I add a small `embeddedValue` conversion there.

Tests should pin down three things. First, the connection string gets the chosen driver name and still braces risky values. Second, the trace shows dates, nulls and numbered @P marks as they are sent. Third, if possible, a read retried after a forced drop succeeds, while the same drop inside a transaction makes the commit fail.